The collection view and the table view each carry their own copy of two pieces of logic. One is the cell reuse pool: factories registered by identifier, a per-identifier list of spare cells, prepare-for-reuse on the way out, and reset-and-detach on the way in. The other is the "reload asked for while cells are being produced runs on the next loop turn" guard, with its counter and posted flag. The copies have to be kept in step by hand and can drift apart. Both views should share one implementation of each, and their visible behaviour should stay as it is.

Today CollectionView keeps `factories_` and `pool_` as maps keyed by identifier. `dequeueReusableCell` pops the back of the pool list and calls `prepareForReuse`. If the list is empty it calls the factory, and if there is no factory it logs. `enqueue` clears highlight, removes the cell from its superview, and appends it only if it is not already in the list. TableView does the same thing nearly line for line. The reload guard is duplicated too. A `producing_` counter is bumped around `cellForItem`/`cellForRow` and held by a small RAII struct during `rebuildGeometry`. `reloadData` posts a deferred call on `platform::Scheduler::main()`, guarded by `reloadPosted_` and a weak pointer, when it finds the counter nonzero.

I plan to pull these into two shared pieces. The first is `ReusePool<Cell>`, which owns the factory map and the spare lists and offers `registerFactory`, `reuse`, `hasFactory`, `make` and `put`. The second is `DeferredReload`. It hands out a scoped `producing()` guard and has `deferWhileProducing(view, fn)`, which returns true when it has posted the reload. I'm not merging the two views' dequeue functions. CollectionView still logs a missing identifier and sets the reuse identifier on new cells, and TableView still just returns null. So each view keeps its own thin wrapper. The posted closure has to capture `this`, which means `DeferredReload` must hold the weak pointer from the view it is given and drop the call if the view is gone. It also has to clear the pending flag before running the closure, as the old lambda did.

The tile paths used a bare `++/--` around the data source call. I'll switch those to a scoped guard in a block. That also fixes the counter staying raised if `cellForItem` throws, and it keeps the guard from lasting through the later search of `visible_`. `rebuildGeometry` keeps its whole-function guard through a named local, because an unnamed temporary would end the guard at once. TableView's `isProducingCells` and `hasPendingReload` will forward to `isProducing`/`isPending`, so callers don't change. The headers need the two new includes, and the old member fields go away.

Edge cases to keep. `put` with a null cell does nothing. Putting the same cell twice leaves one entry. `reuse` takes the most recently pooled cell and prepares it. Several reload requests during one production pass post only one deferred call. A view destroyed before the posted call runs does nothing. A reload that runs while producing is still nonzero, for example a nested pass, defers again rather than rebuilding.

Tests should cover these points. Calling `reloadData` from inside `cellForRow`/`cellForItem` does not rebuild right away, sets `hasPendingReload`, and rebuilds once on the next turn. Requests made during `rebuildGeometry`'s counting are deferred the same way. Dequeue returns a pooled cell before calling the factory. An unknown identifier gives null, and for the collection view it is logged. Enqueued cells come back unhighlighted and detached from their superview.